The tests' table-driven case structs, such as BlitCase, FillCase and DrawCase, are each spread over many lines, one field group per line. The tables under them are already kept compact and exempt from the formatter. This makes the struct definitions long next to their data. Each struct's fields should read as a compact row or two, so the layout is visible at a glance alongside the table it describes. This should hold across all the test files that use this pattern.

Today each case struct, for example BlitCase with name, source size, hasRect, rect, dx/dy and the block coordinates, is laid out the way clang-format wants it: one line per declaration. The kBlits, kFills and kDraws tables right below are already wrapped in clang-format off/on so their rows stay hand-aligned. The struct itself, though, still sprawls over up to eight lines. I want it to read as a row header for those tables. If I simply joined the fields onto one line, the formatter would split them apart again on the next run. So the struct also needs its own off/on guard. I could widen the guard around the table to take in the struct, but the guard pairs already sit right before each table. A separate small guard pair around each struct keeps the two regions distinct and easy to see.

Only layout changes here. Field names, types and their order must stay the same, because the aggregate initialisers in kBlits, kFills and kDraws depend on that order. The same treatment is needed in the sibling test files: WorldCase, LookupCase, PlaceCase, Row, RenderCase, UiCase and UpdateCase. The comments above each struct stay as they are. No new test is needed. The existing suites should compile and pass unchanged, and a clang-format run should leave these lines alone.